Writing the filtered stack can destroy data today. If the output name is a symlink to the input or to an older result, a full disk or a kill during the write can leave that file cut short. The program can also produce a stack that has the wrong permissions or owner. It can mix two concurrent runs into one file. It can write its own log over the stack when standard output points at the output file. Some bad outputs fail only after all the filtering is done. The wanted outcome: the target file holds either the old content or one complete new stack, and unusable outputs are refused up front with a reason.

When the output check passes, the program reads and filters the stack and then writes the result. It probably writes straight into the named file, which means truncating it first. The existing command-line case with a character device (the `full` name) shows how late failures come: the input is read, the filtering runs, and only then does "Unable to open TIFF - file!" appear, followed by "Error writing file<name>". A write that is cut off by a size limit or a signal therefore leaves a partial file in place. If the output name is a symlink to the input, that partial file is the input.

I will write the stack to a temporary file and rename it over the target. The rename has to happen where the link points, not where the link itself sits. Renaming over the link would replace the link with a regular file. The temporary file also has to be on the same filesystem as the target. So I resolve the link, create the temporary file beside the resolved file (in `kept/` for a link into another folder), and rename it there. The link stays a link, and the file it names is swapped in one step. On a write error the temporary file is deleted, so the kept folder still holds only `old.tif`. A run killed by SIGXFSZ cannot clean up. That is why the test deletes dot-prefixed leftovers between cases; the temporary names are probably hidden dot files. Each run uses its own temporary name, so two runs writing through one link each rename a whole stack, and whichever lands last wins.

A fresh temporary file takes its mode from the umask, so the replacement would lose the old file's permission bits. When an old file exists, I copy its mode onto the temporary file. When the process is privileged, I also copy the owner and group. Only root can set another owner, so the test checks the owner only under geteuid() == 0.

Some problems have to be caught before the input is read. Standard output may be the output file: compared by identity, either directly through a shell redirect or via a relative path to /dev/stdout. In that case the program's own lines would end up on top of the stack. Character devices and pipes cannot hold a TIFF stack. A rename that would fail at the end should also be found early: a link into a folder that does not exist, a name longer than the system allows ("File name too long"), or an old file marked immutable or append-only. Each refusal prints "The output file X cannot be written: <why>." on standard error. The last line of standard output is still "Error writing file<name>", the exit status is 1, and the input is never read. The header comment for CheckOutputCanBeWritten needs to state the new rule: the output must be a regular file (new or old) or a block device, and must not be the file standard output goes to. The command-line table case for the character device has to change to the early refusal.

The tests should pin down several things. After a disk-full run or a kill through a link, the linked file is byte-identical to its earlier content, the input is unchanged, and the link survives. An unhindered run whose input and output are the same link replaces the input with the filtered stack. Two parallel runs leave exactly one run's stack and no stray files, and the writes are slowed via strace on lseek where possible so that they really overlap. Mode and owner are kept. Each refusal gives its exact reason, and the old file and the filesystem are left untouched, with no `missing` folder created.

The chattr cases depend on root and filesystem support, so they should skip with a note when chattr fails. They should also always clear the flags afterwards so the scratch folder can be removed.